Filling a workbook template should only ever parse XML parts that went through the XML checks applied when the template is read. Today a relationship can name a part with any file name as the workbook or a sheet, and that part is parsed even though it never passed those checks. Separately, when a sheet is copied, every printer-settings relationship it carries gets its own copied part, although a page setup can refer to only one. Both should be tightened so that odd templates fail clearly or stay small. A fuzz target for templates should cover this.

Right now `readTemplate` decides whether a part is XML from its name alone: names ending in ".xml" or ".rels", case-insensitively. Only those parts go through the `XmlGuard` while they are read. `Package::parse`, however, takes whatever part a relationship names. It checks that the part exists and that it is under `kMaxTemplateXmlPart`, and then parses it. So a workbook or sheet relationship pointing at, say, a ".bin" part gets parsed without ever having passed the guard. The fix is to make the read-time rule and the parse-time rule one rule. I am pulling the name test into a small `isXmlPartName` helper. `readTemplate` uses it for its `xml` flag. `parse` refuses any found part whose stored name fails it, with a message that the part is not an XML part.

I considered the other direction: running the guard on every part, or guarding inside `parse` itself. That would guard binary parts for no reason. It would also move the check away from the point where the bytes are read. Rejecting at parse time keeps the guard's coverage exactly as it is and closes the gap. The test uses `found->name`, the name as stored, rather than the requested string, so a difference in case or path form between the two cannot slip past.

The second problem is in `copyRelationships`. Every `printerSettings` relationship whose target exists is rewritten so that it points at a fresh copy. A sheet's page setup can name only one of these, so each extra relationship just costs another copied part. A crafted sheet could carry many of them. I am adding a `printerSettingsCopied` flag so that only the first one is copied. Later ones then fall through to the ordinary handling, which should drop them like drawings and comments, and I still need to confirm that the fall-through really does add them to `dropped`. The comment above the function gets updated to say this. One open question is whether the relationship kept is always the one the page setup names. If the page setup refers to a later one, the kept relationship would be the wrong one, and that needs a look.

For tests, I want a template whose workbook relationship targets a non-XML name. Filling it should fail with the new message rather than parsing the part. I also want a sheet with two printer-settings relationships, where the copy should carry one copied part and no second one. The new `xlsx_template` fuzz harness, together with the `scratchPath` split in the fuzz helpers, should exercise these paths as well.